The check that decides whether a document may be rewritten opens and validates the file once, closes it, and then opens and validates it a second time to look for required entries. Any failure in that second pass is silently treated as "no problem", and the file can change between the two opens. Entry names are also lower-cased by hand in two places. I want the file opened and validated once, the required-entry check to run on that same opened file, and entry names matched case-insensitively in the same ASCII-only way the plug-in uses.

Right now `DocumentChangeProblem` starts by calling `DocumentFileProblem`. That function stats the path, opens it into a local `File`, runs `PackageProblem` with no directory out-parameter, and closes the file on return. After the read-only check, `DocumentChangeProblem` opens the path again, asks `fs::file_size` again (reusing the `ec` left over from the permissions query), runs `PackageProblem` a second time to fill a `CentralDirectory`, and reads the names. If anything in that second chain fails, including a failed open, it returns an empty string, so the required-entry check quietly drops out. Between the two opens the file can be replaced or truncated, and then the entry check looks at a different file from the one that was validated.

The fix is to keep the first open alive. I plan to move the stat, open and package check out of `DocumentFileProblem` into an internal `OpenPackageFile(path, File*, CentralDirectory*)` that leaves the handle open in the caller's `File` and fills the directory. `DocumentFileProblem` then becomes a thin wrapper that throws both away. `DocumentChangeProblem` calls the helper directly, keeps the handle through the read-only check, and passes the same handle and directory to `ReadEntryNames`. Because every caller now supplies a directory, `PackageProblem` no longer needs the default `nullptr` or the null test before it writes `*directory`. I could have kept calling `DocumentFileProblem` and changed it to hand back the handle. But its public shape is a path in and a message out, and changing that would touch other callers. A private helper inside the anonymous namespace avoids that.

`PackageProblem` can probably return an empty string on some paths without reaching the final assignment, for example a package too large to check here. The new helper's comment says the directory then holds nothing. So I guard the name reading with `directory.entries == 0` and return no problem in that case, which matches the old behaviour of giving up when the directory could not be read. This depends on `CentralDirectory` default-initialising `entries` to zero, and I still need to confirm that in its definition. A package whose directory truly lists zero entries now also takes this path and skips the entry check, so that case needs a look.

On case, `ReadEntryNames` currently lower-cases every name as it reads it, and the loop over needed entries folds each needed name the same way before a `std::find`. I want the names kept exactly as stored and the comparison done with `EqualsIgnoringAsciiCase` from `text/ascii.h`, inside `std::any_of`. That puts the case rule in one shared place and keeps the error message using the entry's original spelling. The comment about the plug-in's lookup rule moves from `ReadEntryNames` to the loop where the comparison happens. I need to check that `text/ascii.h` really provides that function with a two-`std::string` signature, and that `<algorithm>` is already included for `std::any_of`.

Nothing outside this file should need to change, since `DocumentFileProblem` and `DocumentChangeProblem` keep their signatures and messages. The `errno = 0` before the open now sits in the shared helper, so `OpenProblem` gets a clean value on both routes.

Tests should pin down a few behaviours. A package that lacks `word/document.xml` gets "the package has no word/document.xml". A package storing `WORD/Document.XML` counts as having the entry. A caller-supplied `neededEntry` is checked the same way. Non-ASCII letters are not case-folded. A read-only document still produces its message before any entry check. `DocumentFileProblem` returns the same messages as before for empty, unreadable and damaged files.